The Help menu of CV Logger Host only has an About box. Operators have no way to read the operator's guide from inside the application. Add an "Operator's Guide" entry to the Help menu, reachable with the platform's standard help shortcut (F1 on most systems). It should open a separate guide window. Choosing the entry again should bring the existing window to the front instead of opening a second one.

Right now TForm1::buildMenus creates the Help menu with a single MenuAbout action. That action shows an informational dialog through m_services.dialogs. There is nothing that shows operating instructions. I'll add an action named MenuOperatorGuide ahead of About and give it QKeySequence::HelpContents, so each platform maps it to its own help key and I don't hardcode F1. The action connects to a new TForm1::showOperatorGuide slot. A lambda isn't a good fit here because the window is kept around.

The guide is a lot of content and the operator will want to read it alongside the main window. So a modeless window fits better than another modal inform() call. I'll create it lazily the first time it's asked for, keep it in an m_guide member, and parent it to the form so it is cleaned up with the form. On later triggers I call show, raise and activateWindow so a hidden or buried window comes back to the front. The header needs the m_guide pointer, initialised to null, and the slot declaration. The OperatorGuideWindow class comes from its own new file. A test should check that triggering the action twice leaves exactly one guide window and that it ends up visible.